The cord-connect probe's box-mouse entry point builds its own synthetic JUCE mouse events. It keeps function-static state for the mouse-down position and time, then calls BoxComponent's handlers directly. This duplicates logic that the general patcher-view probe layer should own, so the two paths can drift apart. The connect probe should route box mouse simulation through the shared probe facility, keep the same behaviour for down, drag and up, and keep the -1/0 return convention.

Today pvprobe_connect_boxmouse looks up the PatcherComponent and BoxComponent and converts canvas coordinates to component coordinates. It remembers the "down" point and time in statics and forces the left-button flag on every event except "up". It marks an event as a drag when the kind is "drag", or an "up" that moved, then dispatches to mouseDown, mouseDrag or mouseUp. It returns -1 if the box or `what` is missing or the kind is unknown. All of that is generic box-mouse simulation with nothing specific to cords, and the static state is private to this one probe, so any other probe that simulates box mice needs its own copy.

I want the connect probe to be a thin wrapper over the shared patcher-view probe's box-mouse routine, which I'll reach through patcherview_probe.h. That routine takes kivo-style modifiers, so I convert with mods_of and then kivo_modifiers_from_juce_modifier_keys from jdesktop_juce.h, passing 0 for the second argument. I still need to check what that argument means. I could instead factor the current body into a local helper, but that keeps two implementations alive, and consolidating is the point.

The shared routine needs a look on several points. It should return -1 for a null box, a null `what` or an unknown kind. It should add the left-button flag for down and drag, and keep down position and time across calls so drag distance stays right. A test should drive down, drag and up on a box's outlet through the connect probe and check that a cord is created. It should also check that an unknown `what` returns -1.